The console's menus can't be driven from the keyboard. The menu-bar titles and the items have no access letters, so nothing can be opened or picked with Alt and a letter. The shortcut hints also read in shouty capitals ("ALT+H", "CTRL+F", "Hold SHIFT"). Every menu and item should get an underlined letter of its own. The menu-bar letters must not take any Alt letter the console already uses. Texts that change at run time, such as Start and Stop Logging, must keep working too. Tests that check menu texts should still pass.

Right now CControlMenus::Build makes each popup straight from MakeMainMenu() with plain text. Update sets a changed action text, such as Start Logging becoming Stop Logging or Pause Logging becoming Resume Logging, exactly as the state hands it over. The Select Style and Select Key Set sub-popups get fixed titles with no ampersand. So Qt has no mnemonic to show, and any letters Qt picks for itself could collide with the console's Alt keys.

I'll give the menu model an ampersand in every text before the widgets are built. Each popup title avoids the console's Alt letters, and each item takes a letter not already used in its own menu. An author-chosen "&" stays where it is, which is why Logging becomes "Lo&gging". Doing this once in the model, rather than by hand in each Qt menu, keeps it testable without widgets. The sub-popup titles need to come from the item text so they carry their letters. Update is the hard case. A new text arrives without an ampersand, so it has to take a letter the other actions in that menu leave free. I'll collect those letters, skipping the action itself, and then apply the text. The shortcut hints change to "Alt+H", "Ctrl+F", "Hold Shift" and "Up".

Tests that compare action texts, here for logging and elsewhere for Share Link, now have to strip the '&' before comparing, because which letter gets chosen is not their concern. A new menu test should check the letters themselves. It should confirm that the first popup is "&Quillpad", that an existing letter is kept, and that within each menu, recursively, no two items share a letter and the bar avoids the console's letters.